People whose system is set to Traditional Chinese (Taiwan, Hong Kong, Macao) still see Simplified Chinese everywhere in the program, including the batch conversion dialog. The dialog's title, labels, buttons, accessible names and the target-encoding choices are fixed Simplified strings that no translation can reach. When the system locale calls for Traditional Chinese, the whole interface, this dialog included, should appear in Traditional characters. Simplified locales should look exactly as they do now. This matters because readers in those regions should not have to read an interface written in the other script.

Every visible string in QtBatView except the target combo's entries is built with QStringLiteral: the window title "批量转换", the "待转换文件：", "转换至：" and "目标编码：" labels, the four buttons made through MakeButton, and the accessible names on the list, line edit, drive combo, folder tree and progress bar. The target combo is filled from a list of const char* through QString::fromUtf8. None of these paths goes through Qt's translation lookup, so an installed translator has no effect on this dialog. That is the cause: the dialog is not translatable at all.

The main window is being moved to tr() and QT_TR_NOOP, and main now installs the interface language from QLocale::system() instead of only loading qtbase_zh_CN. This dialog has to follow the same pattern, or a Traditional user would get a Traditional main window and a Simplified batch dialog. So I switch each caption and accessible name to tr(). QtBatView is a QDialog with its own Q_OBJECT, so tr() gives the QtBatView context. Simplified stays the source language, which means zh_CN keeps exactly the current text with no translation loaded.

The target combo needs more care. Its entries are a const char* array, so tr() cannot wrap them in place for extraction. I mark the entries that need translating with QT_TR_NOOP so lupdate finds them, and call tr(entry) when adding each item. "GB", "Big5" and "GB18030" are left unmarked because they are encoding names. Passing them through tr() is harmless, since an unknown string comes back unchanged. The order must not move: the comment ties the index to the automatic entry followed by kTargetChoices, and TargetChoice and SetTargetChoice work purely by index. Translating the labels does not change the indices, so saved choices keep their meaning.

Some things stay as they are on purpose. The "Text1" default in to_text_ is a value, not a caption, so it stays a literal. Object names such as "NAdd" and "Target" stay ASCII, so findChild-based tests and the accessibility test keep working. The labels copy their text into their accessible name, so those names will follow the translation without extra work. I am not adding a LanguageChange handler to retranslate live. The language is installed once in main before any window exists, and the dialog builds its texts in CreateControls. Handling runtime switching would mean duplicating every caption for a case the program does not have. I also let clang-format reflow the sideways->setValue call in ShowCurrentFolder and SetTargetChoice; neither changes behaviour.

Outside this file, the Traditional catalogue needs entries for each of these strings under the QtBatView context, and they must be byte-for-byte the source text, including full-width colons and the (&A)-style accelerators. Otherwise tr() silently falls back to Simplified. I still need to check that the build regenerates and embeds the catalogue, and that the source strings are read as UTF-8, which tr() on const char* assumes.

The new main-window test checks MnuOpen under zh_TW, zh_MO and zh_CN. It deletes the translators after each case so the next case starts clean. A matching test for this dialog should install the language for zh_TW and build a QtBatView. It should check that the window title and a target item, such as the automatic entry, come out in Traditional, that zh_CN leaves them unchanged, and that the combo still has the same number of items in the same order. The existing check that every control has a non-empty accessible name should keep passing under both locales.